Every connection handle opened with dsopen shares the module's single status object. A request on one handle therefore overwrites the last status that another handle's dsgeterr reports, and this happens even when the two handles run on different threads. Each handle should record and report only its own requests' outcomes. That would let separate handles be used independently and concurrently. Nothing the handle owns should be left behind after close or after a failed open.

Right now connect copies state->statusObject into handle->statusObject, so every handle points at the same object that the module state owns. Whatever a request records there is what dsgeterr, and every bracket around a request, read back on any other handle. The status stops being per-handle, and threads using different handles race on it. The fix is to give each handle its own object from wrjnlc(0, 0) in connect, the same way each handle already gets its own pool. Locking around the shared object would only serialise the handles. Saving and restoring the status per call still wouldn't give dsgeterr the handle's own last outcome.

Owning the object means the handle has to give it back. On dsopen's failure path it has to be released before the handle and pool go, and dsclose needs the same step after a successful close. The shared releaseStatusObject helper takes a reference, so a missing object is skipped and the pointer is cleared, and releaseState can use it too. If wrjnlc returns nothing, the handle simply has no status object. Its failures then read as unknown, which dsgeterr is meant to report. The test should check that two handles hold distinct status objects and that live status objects rise by two while open. A status set on one handle must not show up in dsgeterr on the other. The full footprint, status objects included, must return to where it was after both close. The table header comment should also state the threading contract.